The recording viewer's title label uses Arial Black at size 14 with no bold flag. It is the one label in the screen's set that does not use Arial, so it looks out of place beside the file name and summary. It should use the same Arial family, bold, a little larger, and keep its pale blue colour.

In RecordingViewer::Design the labels table gives IDC_VIEW_TITLE the font {"ARIAL BLACK", 14, 0u}. Its neighbours use plain Arial: IDC_VIEW_FILE is {"Arial", 26, 1u}, and the summary and problem labels use kFieldLabelFont. The face name is also written in capitals, unlike the others. The third field is probably a bold or weight flag, and the file label sets it to 1u. So the title gets its heaviness from a separate face instead of from that flag. I'll change the title to "Arial" at 15 with the flag set to 1u. A bold Arial at 15 should keep about the weight of Arial Black at 14 while sharing the family of the rest of the screen.

The colour stays 0xD8C3AF, and the comment about the colour order still holds. Nothing else in the table needs to change. There's little to test beyond checking the design's labels entry for IDC_VIEW_TITLE: it should give face "Arial", size 15 and the flag 1u. It also needs a visual check that the title text still fits its control at the larger size.